The main window's event list has several problems. If the selected event's time cannot be read, the error appears but the other rows' Day and When cells stay blank instead of refreshing. The When column does not get exactly the space left over: at non-default DPI it is sized wrong, and in narrow windows it ends up wider than the remaining space. Tab moves from cell to cell inside the list, which quietly changes the selected event, when it should move to the buttons. Ctrl+C in the list copies one cell instead of the report the display shows. Keyboard users need all of these to behave predictably.

Today `doDateDiff` reports an invalid date or time, stops `Timer1` on a bad time, and returns early. The early return also skips `doAll`, so with an unreadable selected event the other rows' Day and When cells never get filled. The comment only promises that the labels keep what they showed, not that the rows stay stale. So the guard should still call `doAll` before returning. That keeps the labels untouched and refreshes the other rows. A test should load a store whose selected first entry has a time like 25:00. It should check that "Invalid time" is reported, that the bad row's When stays empty, and that the neighbouring rows get their weekday and When text.

In `redrawColumnWidth` the When width is `d * outerWidthOf(width()) / DesignDpi` minus the other columns and a scaled margin. But `width()` is already in the same pixels the other columns are measured in. Whether the toolkit scales for the screen or the dpi grows the design, multiplying by d/DesignDpi again double-scales it. I want to drop that factor and keep only the margin scaled. A second problem is the header's default minimum section size. `resizeSection(4, std::max(when, 0))` gets clamped up to that floor, so in narrow windows the column outgrows the space left. Setting the minimum section size to 0 lets the column shrink to nothing. The test should sweep outer widths down to 391 and expect a section of outer − 391. At the window's minimum width it should expect 0, with the first column still at 180.

For the keyboard, a QTableView walks its cells on Tab by default, and each step moves the current row, which here is the selected event. Turning off tab key navigation hands Tab and Shift+Tab back to normal focus chaining. Ctrl+Tab needs its own handling, because users of lists that keep Tab for themselves expect it to leave the list. I'll install an event filter on the grid itself; the existing filter sits on the viewport and only acts on mouse releases. In the filter, Ctrl+Tab or Ctrl+Backtab without Alt calls `focusNextPrevChild`. It goes backwards on Backtab or when Shift is held, since some platforms deliver Ctrl+Shift+Tab as Tab with Shift.

The same filter catches `QKeySequence::Copy`. The view's own copy behaviour takes a single cell. The user wants what the display shows, and `EsTile1Click` already does that, so Ctrl+C calls it and swallows the event. The key handling lives in its own member so the filter stays small. I run it inside `guarded`, as the other handlers in this window probably are, so an exception in the copy path can't escape the event loop. The member needs a declaration in the header, along with a forward declaration of QKeyEvent.

The keyboard test has to activate the window first, because focus moves need it. It should step through Tab, Shift+Tab and Ctrl+Tab variants and check which button gets focus each time. It should also check that the selected row never changes and that Ctrl+C in the list puts the report on the clipboard.